Today the command-line station can reach a real parallel port only through the port driver or the simulator. Users with a machine that has extra ports, such as a PCI Express card at a non-classic base, need a way to drive the real port directly. Only a port the machine actually has should be allowed. Nothing beyond the chosen port should be touched.

Right now Station::Open either builds a simulated station when choice.simulatedType is set, or goes through the installed port driver and tells it the base. There is no path that drives the real hardware registers directly. The command line is getting a --raw option that sets choice.raw, so Open has to branch on it first and hand off to a separate OpenRawPort. I'll check the machine's real parallel-port bases through driver::RawPortBases and refuse any chosen base that is not one of them. The error should name the port through PortName. Then I'll open a driver::RawPort granted only {choice.portBase}. The programmer powers off the port at its default base while it is being built, and with this grant that cannot reach some other address. After that I'll build the Programmer with platform::kDirectPortFamilyVersion over the raw port and set its portBase.

The raw port member has to be declared before programmer in the header so it is destroyed after it. The header also needs the OpenRawPort declaration. Tests should pin down that a base missing from the machine's list is refused with that message, and that a listed base opens a programmer bound to that base.